Subtitle clips have no property panel, and creating a subtitle template only asks for a name. Every template gets a fixed font and colour. Users need to pick a text colour when styling subtitles. Scripted runs and tests must be able to answer that colour choice without a real dialog appearing.

The FileDialogs header already wraps the save, open, openMany and dir dialogs behind one hook. With the hook set, a test answers with a string for the given kind instead of getting a modal dialog. The new subtitle panel and the template window will both need a colour picker. If they called QColorDialog::getColor directly, tests such as the planned subtitlePanelSendsFontColourAndText could not drive them. So I'm adding a colour entry next to the others that takes parent, title and initial colour. It returns an invalid QColor on cancel.

Rather than widen the Hook signature, I keep it as string in, string out. The hook receives "colour" and initial.name(), and returns a colour name. An empty answer means cancelled and becomes an invalid QColor. The header needs <QColor>, and its comments must list the new kind. A test should check two things: a cancelled hook makes the panel send nothing, and a chosen name makes it send "color".